The SocketCan link tests cover a closed peer and a write to a gone interface, but not a read that fails, which is how an interface going down or away (ENETDOWN, ENODEV) shows up. The fake bus cannot produce such a socket. The link should end once, and the tests should prove it.

The fake bus in the test fixture opens a socket by calling socketpair for a SOCK_SEQPACKET AF_UNIX pair, keeping the other end as peer. Setting failWith makes the open itself fail with that errno. Neither option yields a socket that opens successfully and then fails on read. I cannot easily inject ENETDOWN or ENODEV into a real read. An unconnected SOCK_SEQPACKET socket from plain ::socket probably serves: reads on it should error out rather than return data or EOF. So I add an unconnected flag next to failWith. When it is set, the fake returns that lone socket and no peer end is made.

The new test sets the flag, spies on adapterVanished, and connects. It checks that poll returns false, pumps events, checks that poll is still false, and expects exactly one vanish signal. That pins down both the failure path and the once-only report.

Separately, the non-SocketCan branch of SocketCanLink::open leaves filter unused. A (void)filter cast silences the warning.